The save-patch dialog offers only IPS, BPS and UPS, and the file-choice dialog lists only those three among its patch types. The program is gaining xdelta (VCDIFF) and PPF patches, so both dialogs should offer these too. Then users can save a patch as .xdelta or .ppf, and can pick .xdelta, .vcdiff or .ppf files to compare, without switching to "all files".

The window's Russian texts hold two filter strings. kPatchFilter drives the save dialog and has three entries: IPS, BPS, UPS. kChoiceFilter ends with one combined "Патчи" entry for *.ips, *.bps and *.ups. The patch layer now knows a Vcdiff format and a Ppf format, with PatchExtension giving "xdelta" and "ppf". So I append two entries to kPatchFilter, "Патчи xdelta (*.xdelta, *.vcdiff)" and "Патчи PPF (*.ppf)", and widen the combined choice entry to take *.xdelta, *.vcdiff and *.ppf. I keep separate entries in the save filter, not one merged entry, because the format is chosen from the selected filter's position when the name has no known extension. The order therefore matters. xdelta must be filter 4 and PPF filter 5, so that an extensionless "/d/x" under filter 4 becomes /d/x.xdelta with Vcdiff, and under 5 becomes /d/x.ppf with Ppf. An explicit extension still wins: ".VCDIFF" under filter 1 stays Vcdiff, and ".ppf" under filter 4 stays Ppf.

The dialog test compares the parsed filter names. There the xdelta label reads "(*.xdelta *.vcdiff)" with no comma, so the parsing probably normalises the pattern list. The test should pin down that exact five-entry list and the filter-index cases above. The CLI help and the --format error text are being updated as well, and they should stay consistent with these labels.